When the hook listener cannot bind its port because something already holds it, Pelimor always tells the user that another copy of Pelimor is using the agent connection and asks them to quit it. That is often wrong. The port sits in the kernel's range for outgoing connections, so any program may be holding it. A user with no second copy running is sent looking for one that does not exist. The message should blame another copy only when the holder is actually seen to be Pelimor. Otherwise it should name the port, say that some other program has it, and explain how to move to a different port.

Right now, when `listen` fails to bind, it closes the acceptor and passes `HookServer::describe(ec)` to `onFailure`. Inside `describe`, an error is treated as a system error when its category is asio's system category, `std::system_category` or `std::generic_category`. If such an error carries `EADDRINUSE`, it returns the fixed "Another copy of Pelimor is using the agent connection…" text. Every other error becomes "Hook listener failed: " followed by the error's message. So every address-in-use error is reported as another copy, with no evidence. Because the port is in the outgoing range, an ordinary outbound socket from an unrelated program can be what holds it.

I plan to move the category-and-errno test into a file-local `isAddressInUse`, so that `listen` and `describe` share it. In `listen`, an address-in-use error goes to a new public static `describePortInUse(port, heldByAnotherCopy)`. The second argument comes from `platform::loopbackPortHeldByThisProgram(port)`, declared in the newly included PortHolders header; I still need to check how that helper decides ownership. Only `listen` knows the port, so that is where the holder lookup belongs. I keep it out of `describe(const std::error_code&)` for that reason. `describe` keeps its signature for the callers that only have an error code. For address-in-use it now calls `describePortInUse(std::nullopt, false)`, which means that without evidence it no longer claims another copy. The header comment for `describe` needs updating to say this.

With `heldByAnotherCopy` true, the text is the existing "Another copy" message, unchanged. Otherwise it says "Another program is using port N", or "the agent connection's port" when the port is unknown. It then notes that Pelimor picks up on its own once the port is free, and that PELIMOR_HOOK_PORT has to be set to the same value for Pelimor and the agents. The variable name appears in the text because users have to type it. A port of 0 is ephemeral and should not normally collide, but the code passes whatever port it has.

Tests should fix the exact text of both branches of `describePortInUse`, with and without a port. They should also check that `describe` on an `EADDRINUSE` error code no longer mentions another copy, and that a socket this process holds on the port produces the another-copy text.